A layout with a single zone is labelled "1 zones" in the layout editor's rows, in the layout subtitle elsewhere, and in the inspector's canvas description. The inspector's "zones" text is also never translated. Counts should read "1 zone" for one and the plural otherwise, and be localized everywhere.

In LayoutEditorViewModel::rows the subtitle fetches the localized "%lld zones" string and splices the count in with find and replace. That always uses the plural form, so one zone reads "1 zones". The same pattern is copied in the entity subtitle through a local formatCount helper. The inspector's canvas text hard-codes " zones" with no localization at all. Fixing each spot on its own would mean three copies of the singular/plural choice. So I'm moving it into one ZoneService helper that takes the plural key and the count. It picks a singular key when the count is exactly 1, localizes it, then replaces "%lld". Here I only swap the three lines for one call.

Zero and large counts must still take the plural. The " · default" suffix is still appended afterwards. A test should check that a one-zone layout's row subtitle is "1 zone", that a two-zone layout gives "2 zones", and that the default suffix is still there.